The distress area's windows (alarm forms, the generator windows, the info, generator and 112 forms) each hold the whole DistressUi. That gives them access to far more than they use and ties them to its full header. They should depend only on the small set of shared state they actually use, such as the foundation, the distress data and the alarm views. The application's wiring of the alarm views has to keep working.

At present DistressGeneratorWindows, AlarmForm and the forms it creates take a DistressUi& and reach into m_ui.F, m_ui.D and similar members. AlarmForm even keeps a separate Foundation& beside it. Every window therefore sees the whole area object. I am moving the shared pieces into a DistressUiContext that DistressUi owns as Context, and the windows take a reference to that instead. Handing each window separate references would bloat the constructors, and AlarmForm's extra m_f shows that pattern already spreading. The alarm confirmation probably goes through IDistressWindows rather than a direct call on the area.

Here, Application sets and clears the view pointer, so it has to go through DistressUi.Context.Views in Run and in the destructor, and the ordering stays the same. I still need to check the other users of Views. A test should confirm that a confirmed alarm opens its view while the main window runs and does nothing after teardown.